Speech preparation currently lives on a static SpeechInput facade. It reaches its services through a process-wide speechServices() registry and keeps readiness in a static cache. Tests must install a fake into that global in SetUp, clear it in TearDown, and call forgetReadiness() so that one test's cached locale and format do not leak into the next. File mode and the audio helpers depend on the same globals.

I want recognition preparation to be an object that is handed the speech service it uses and owns its own readiness cache. Each user or test should get isolated state with no global reset. Behaviour should stay the same: locale mapping, the transcriber setup, and caching only successful answers.

Today `SpeechInput::readiness(language)` and `SpeechInput::prepare(language)` are static coroutines. They find the speech service through `speechServices().speech` and store successful readiness answers in static state. The test fixture shows what that costs. `SetUp` has to call `SpeechInput::forgetReadiness()` and wire `&service` into the global. `TearDown` has to reset the globals and forget readiness again. Any test that forgets either step either sees another test's cache or dereferences a null service. The same registry also carries `audio`, which is why the audio and shaping fixtures set and clear `speechServices().audio`.

The root cause is hidden global state standing in for a dependency. The cache is meant to be per-service: it remembers what a given service said about a locale. So the natural owner is an object built around that service. I'll introduce a `Recognizer` that is constructed with a reference to the speech service. It exposes `readiness` and `prepare` as member coroutines and keeps its cache as a member. `locale(Language)` and `makeTranscriber(locale)` carry no state, so they stay static on `Recognizer`. The failure type is no longer nested in the facade; it moves to its own header as `SpeechFailure`, so callers can catch it without pulling in the whole recognizer. I considered keeping the facade and just adding a way to inject services. That keeps the reset ritual and the order-of-setup hazards, so I'd rather drop the global outright.

The audio side follows the same logic. `microphoneLike` becomes a free function. `microphoneBuffers` and `MicrophoneShaper::make` and `Shapers` take the audio toolkit explicitly rather than reading it from the registry. File mode then builds a recognizer from the platform it is given. It also needs its transcription-on-background path reworked, probably as a coroutine, instead of the current thread, promise and post dance.

Cache semantics must survive the move exactly. A first readiness query calls supportedLocale and then format. A second query is served from the cache even if the service would now answer differently. Failures cache nothing. An unsupported locale throws `localeUnsupported` naming the requested locale, "pt_BR" rather than anything the service substitutes. A missing format throws `notRunning`. `prepare` runs supportedLocale, reserve, request, and then readiness every time, and only the readiness step is skipped once cached. A failed reservation changes nothing. Install and request errors surface unchanged as `PlatformError`.

One subtle case is a slow query that outlives the 6-second deadline set by `answered<Recognizer::Readiness>`. It must still complete and store its pair in the cache. Because the cache is now a member, the lambda passed to `answered` has to capture `this`. The recognizer must outlive the detached query. In the test the fixture owns it, so that holds, but real callers need the same lifetime guarantee. That needs a look in file mode.

For tests, the fixture only has to declare `Recognizer recognizer{service};` after `service`. Member order matters here, because the service has to be constructed first. The existing expectations on exact call sequences pin down the behaviour above, and the tests switch to catching `SpeechFailure`. Fresh fixtures now give isolation by construction, so the absence of any reset hooks is itself part of what the tests prove.